While a product is being installed, every folder the installer acts on is reached by walking down from the install folder, and that folder is held afresh from its path each time. Between two steps the install folder or the product folder can therefore be renamed or swapped, and later paths may land somewhere else. The installer should keep those folders held for the whole install, so Windows will not let them be renamed, and reach everything below them from the held folders. Paths built under a drive's root should also no longer get a doubled separator.

Today HoldFolderAt checks whether the path lies at or below InstallFolder. If it does, it calls HoldInstallFolder, which holds the folder above it as it stands and opens the install folder from there. It then opens each name below with OpenSubfolder, and any answer other than Folder fails the whole call. Otherwise it falls back to HoldPathAsItStands. Each call starts from nothing, so the install folder is held only for the length of one walk. Nothing ties one walk to the next, and the product folder is never held at all between calls. On Windows a held folder cannot be renamed, so keeping the install and product folders held across the install ties every later path to those exact folders.

I add a small list of kept folders that live until they are released, and a walk start that picks the deepest kept folder the path lies at or below. It falls back to the install folder when the path is below that instead. A path equal to a kept folder gives an empty list of names. The kept folder itself must stay held, so the walk gets a new handle on the same folder from a Reopen. On Windows that is an open of an empty name relative to the held handle. On POSIX it is an openat of "." on the descriptor. Either way the path, the final path on Windows, and the installation mark are copied over. I prefer this to handing out the kept handle, because callers move and release what they hold.

The walk start has to tell two failures apart. A path that no kept folder and no install folder covers may still be held as it stands. A path that is covered but whose start cannot be reopened or held must simply fail. It must never slide over to the path-as-it-stands route. So the internal StartWalk returns Elsewhere, Held or Refused, and HoldFolderAt switches on that. For callers that must not accept a link at the end of the path, I also declare HoldRealFolder. It holds the parent and opens the last name with OpenSubfolder, so a link is reported as Link rather than followed.

Around this, OpenSubfolder gains a utf8 flag so names can be passed as UTF-8, as Probe already allows. The Win32 code that hands a held folder to another process needs its final path as well as its handle, so HeldFinalPath joins NativeHandleOf as a friend. OpenRelative can also make an inheritable handle for that use. PathIn joins a name to a folder without doubling the separator when the folder is a drive root, and the POSIX OpenSubfolder uses it too. The callers that install a product still need to be looked at, so they keep the install and product folders and call ReleaseKeptFolders when done.

Tests should check the following. The deepest kept folder wins over a shallower one and over the install folder. A path equal to a kept folder is held with no names. A Refused start makes HoldFolderAt fail rather than fall back. Reopen keeps the path and the installation mark. ReleaseKeptFolders empties the list. PathIn on a root such as "C:\" gives no doubled separator.